Writing result rasters to an ESRI ASCII grid loses data. The text values do not carry enough digits to return every 32-bit float exactly when the file is read back. A grid whose rows and columns are spaced differently also gets written, even though the format holds square cells only. ASCII output should give back exactly the values that were written. When the cells are not square, the write should be refused with a clear message that gives both spacings and points to GeoTIFF instead.

Today copyTo passes creation options only to the GTiff driver (BIGTIFF=IF_SAFER) and hands every other driver nullptr. For AAIGrid that leaves GDAL to pick its default text precision, which probably drops digits, so a float32 value does not round-trip. Nine significant digits is the number that always recovers a 32-bit float, so I'll give non-TIFF drivers a SIGNIFICANT_DIGITS=9 option list. The only other driver reaching this path seems to be AAIGrid, but I should check that no other text or raster driver comes through copyTo that would choke on or ignore that option. I'll extend the comment to say why nine.

The second problem is that writeResultRasters happily writes an AAIGrid for a geometry where rowSpacing differs from columnSpacing. The format only has a single cellsize, so the result would be wrong or rely on GDAL writing dx/dy. I'd rather refuse up front, after the per-layer size check and before any files are created, so nothing half-written is left behind. The message uses exactText for both spacings so the user sees the exact numbers, and it names .tif as the way out. Tests should write a float grid to .asc and read it back bit-for-bit. They should also check that non-square spacing is refused with this message and no files are produced, and that square spacing still writes.